The printed invoice does not always add up. Its Stotal and Total sums come from the stored per-line Stotal and Total values, kept at whatever precision the database holds, so a printed total can differ by a cent from the sum of the line amounts the reader sees. The REDUCTIONS column is taken from the stored reduction fields rather than from the amounts printed beside it. Each line's subtotal and total should be figured to the cent, the same way as on every other place that bills that line. The totals should add those cents, so the printout matches itself and the transfer files.

Right now `invoice` reloads the lines and reads the stored `Stotal` and `Total` columns with `Decimal::fromVariant`. A missing value counts as zero. It sums the two columns straight into `stotal` and `total` and leaves the per-line cells as they came from the database. It fills REDUCTIONS with `Tex_red_e + Tex_red_t`. Nothing is rounded per line, so the page can show line amounts whose printed cents do not add to the printed sum. The administrative transfer computes its line total separately, as (tech + exec) × area less the reductions. `Invoicing::total` rounds only the final sum. The invoice, the transfer and the total-on-screen can therefore disagree.

I'll compute each line from its inputs through the shared `LineAmounts` helpers that the transfer and `Invoicing::total` also adopt. `subtotal` is built from `Superficie`, `Taux_tech` and `Taux_exec`. `total` is that subtotal less `Tex_red_e` and `Tex_red_t`. I'll sum those cent values. I'll also write them back into the row's `Stotal` and `Total` cells, so the report prints the same numbers it adds. Rounding only the final sum would leave the lines free to disagree with it. Trusting the stored columns would keep the inconsistency with the transfer file.

REDUCTIONS becomes subtotal minus total, so the printed identity that Stotal less reductions is Total holds exactly. The row padding still grows each row to reach the appended REDUCTIONS and BENEFICIAIRE columns. The write-back needs `lines.column` to find `Stotal` and `Total`. Probably I should check that the reload query still selects both, because an index of -1 would write out of range. I'll leave the handling of null inputs to `LineAmounts`. A test should print an invoice whose lines each round in a way that makes the sum of raw amounts differ from the sum of cents. It should assert that the printed total equals the sum of the printed lines, that each line's reductions equal Stotal minus Total, and that the figures match the transfer's line totals.